The "Plandaten..." button only shows a message that plan data cannot be edited in this version yet and points to Click-TT or the plan file. Users should be able to edit the plan data in the program, also with Strg+D. The result should reach the plans and a running generation at once. A new plan without a name needs sensible text in the window and a sensible export file name. Starting a generation, exporting and printing should be refused with a clear reason while the plan has fewer than two teams.

Right now `ToolButtonDataClick` only calls `FHooks.ShowMessage` with the "not yet in this version" text and the current file name. Nothing in the main window opens an editor for the plan data. The only way to change teams, dates or the name is outside the program. Now that the data entry pages and the multi-panel dialog exist, the button can open `TDialogForMultiplePanel`, filled from `FSession.PlanData()`, the Click-TT file and `DataEntryPages()`. It only does this when a plan is loaded.

To take over the edits I add `TakeOverPlanData` to the session. It assigns the edited copy and runs `ApplySettings(false)`, so the plans get rebuilt and the optimizer gets the new data the same way it does after the options dialog. The dialog runs inside a `TPauseGuard`, so the generation does not go on with old data while the user edits. The main risk is a failed save. If `ApplySettings` stopped at the first `SaveOptions`/`SavePlanData` error, the loaded plan and the optimizer would be out of step with the edited data. So I let it record the first `TerminorError`, finish rebuilding the plans, skip the second options save once one save has failed, and throw an `EFileError` at the end. On the window side I call `AfterSettingsApplied` in both the normal and the exception path, then rethrow, so the window shows the new data and `Guarded` probably reports the error last. Handling the failure inside the window alone would have left the session half-updated.

New plans bring cases that didn't come up while plan data only came from files. The plan name can be blank. `PlanDataChanged` would then set an empty label, so when `TrimBlanks` of the name is empty I show "Neuer Plan (noch ohne Namen): " followed by the file name. Export builds its proposed name from `SanitizeFileName(copy->PlanName)`, which would give a bare ".csv". I fall back to the stem of the current file name. In the session, `GetPlanDirectory` should return nothing until the division has a name and a `from` date. Otherwise a folder named after an empty name and year would be created.

A plan can also have fewer than two teams. Generating, exporting or printing a schedule then makes no sense. I add `TeamCount` to the session, which counts the "team" children of the root, and a window helper `HasEnoughTeams`. The helper shows a refusal together with a hint to enter teams under "Plandaten...". Start only checks it when the generation is not running, so pausing is always possible. Export checks it after the null check for the selected plan, and print checks it together with `PlanIsLoaded`.

For keyboard use I add a `QShortcut` for Ctrl+D, with the object name "ShortcutData" so tests can find it. It only fires when `ToolButtonData` is enabled, so the shortcut can't get around the button's state. The tooltip shows the shortcut. Separately, the main window and the dialogs (options, weighting, profile, save plan, question) call `AdjustDialog` from the window helpers in their constructors, so they all get the same window treatment.

Tests should pin down the following. Accepting the dialog replaces the plan data and the rebuilt plans. A save error still leaves the window and session updated and is raised at the end. The label shows the placeholder text when the name is blank. The proposed export name uses the file stem. Start, export and print show the refusal with zero or one team but not with two. Ctrl+D does nothing while the button is disabled.